When the old Velkaro Postiverso 2.0 mail-office tables are protected by a password, the import wizard moves past the path page as if nothing were wrong, and the run then cannot read those tables. The wizard should notice this before leaving page 2. On the desktop it should ask for the password until the right one is given, and Cancel should keep the user on the page. On the command line it should fail with a clear message that points to --source-password.

Right now Next02 only validates the boxes. On success it hands the target to DBConnect, sets the page-3 header and shows page 3. Nothing checks whether the Paradox tables behind the mail-data path can be opened. The model also keeps no source password at all, so even a known password has nowhere to live. My plan is to give WizardModel a sourcePassword_ member, held in Windows-1252 and in memory only. Create seeds it from the options file's loaded value, or from ZBPV_SOURCE_PASSWORD when that is empty. The command line can then set it later through SetSourcePassword.

The check goes into a private CheckSourcePassword that Next02 runs after validation. It only matters when the selection includes the mail office. It collects the tables locked against the current password in two places: the whole mail-data folder, and, when the data folder is a different folder, just the mail office's own tables there. A folder that cannot be read is skipped, because reporting that belongs to the run. Instead of adding a second model hook, I pass an optional PasswordQuestion callback into Next02. The UserPrompts overload forwards to a new AskPassword virtual, which returns none by default, so front ends that cannot ask still work. With no callback, the failure message either says no password was given or says the one given is wrong, and names the first table plus a count of the others. With a callback, I ask in a loop. Cancel returns a failure with an empty message, so the page stays and no message box appears.

A GUI test should build a protected table. It should then check three things: leaving page 2 asks for the password, a wrong answer asks again, and Cancel stays on the page without any error message.